The command-line client decides whether a download succeeded by reading the human-facing status text in the daemon's final reply. If that wording changes or gets localized, `get` could report success or failure wrongly. Completion should instead follow a fixed, machine-readable state word that the daemon sends alongside the text. The display text should still appear in messages to the user.

Right now a `get` reply such as {"ok":true,"status":"Stopped"} is judged by its status string. The table-driven tests show "Complete" leading to exit 0 and a "Saved to" line. Anything else gives exit 1 and a message quoting the status. Elsewhere, downloads are moving to a typed state (Download::State::Complete, queuePosition) instead of comparing strings like "Complete" or parsing "Queued (n)". The control protocol should follow that split, so the final reply carries a separate "state" field next to "status", and the client's decision should key on "state".

The tests need to pin this down. The success row gains "state":"complete" with path /dl/x.bin and should still print "Saved to /dl/x.bin". The not-complete row should be a deliberate mismatch: status "Complete" but state "downloading". It must still exit 1, and the error still quotes status "Complete". That proves the decision comes from the state word while the message shows the text. A short comment in the test says this. The ok:false row and the connection-closed row keep their current expectations. The client parsing code probably needs updating to read the new key, likely through shared protocol key names, and that is worth checking.